The command-line tool has no way to adjust the matrix before it turns it into code. A user who imports a picture or renders text and needs it turned, moved, trimmed to its ink or placed on a fixed-size canvas has to do that in another program first. I want `--rotate 90|180|270`, `--shift X,Y[,wrap]`, `--crop-to-ink` and `--canvas WxH[+ANCHOR]` on the command line. They should apply in the order given, also in batch mode, and show up in the exported picture and in `--help`. Bad values should fail with a clear one-line message. Using them with `--decode`, where they do nothing, should be refused.

Today the CLI builds its matrix from text or an `--image` file and goes straight to code generation. Nothing between `buildMatrix` and `generateOutput` changes the matrix. The matrix library already has rotation, shifting, ink cropping and canvas resizing, but no option reaches them. The existing CLI tests cover option errors, such as the `--c-style avr` row, and help text that names the options. This test file has to grow along with the new options.

The operations do not commute. Rotating, then fitting a 2x2 canvas, then rotating back is not the same as fitting first. So I keep them as an ordered list of operations on `CliOptions`, not as separate fields that a fixed sequence would apply. `applyOperation` runs each one on the matrix in `run`, right after `buildMatrix`. Batch's `convert` needs the same loop after `readPictureFile`, or the options would silently do nothing there. These options also have no effect with `--decode`, so they join the list that `refuseIdleWithDecode` rejects.

Parsing needs care at the edges. `--rotate` takes only 90, 180 or 270, and anything else fails with a message saying it "is not one of 90". `--shift` must be two signed whole numbers with an optional `wrap`, so "3" alone and "1,2,around" both fail. Each number has to stay within the matrix's maximum side, and the test expects 40000 to be reported as outside -32767..32767. `--canvas` needs WxH with sides from 1 up, so 0 is refused. An uppercase X as in "2X2" should still be accepted, the anchor is optional, and an unknown anchor like "middle" gets "is no anchor". `--crop-to-ink` is a plain flag, so "--crop-to-ink=1" must be an error. On a picture with no ink, cropping leaves it as it is.

For the tests, the bad-option table gets rows for each of these failures, plus `--rotate` combined with `--decode`. I match on a stable part of each message rather than the full wording, so later rewording of the explanations does not break them.

The main new test is a data-driven one. It writes a small 4x3 picture with `testpics::picture`, runs the CLI with `--image`, `--export-picture` and the operations, and compares `testpics::rows` of the exported picture with the expected text. The exported picture is the matrix the code was made from, so it shows the pipeline's result directly without reverse-reading generated arrays. That needs the test-pictures helper and the picture-export header here. The cases pin down:
- 90° and 180° turns (the latter via `--rotate=180`);
- a negative shift that drops ink off the edge, and a negative shift with wrap keeping it;
- crop followed by a bottom-right canvas;
- a shift followed by crop, proving crop sees the shifted matrix;
- the default top-left anchor;
- the rotate, canvas, rotate sequence that only comes out right if order is kept.

I work out each expected grid by hand from the source rows `##..`, `#...`, `...#`.

Finally, the help test should check that all four usage forms appear in `--help`. That way the documentation cannot drift from the parser. Each failing string is named in the assertion message so a miss is easy to read.